The page test fixture drains the file and device task threads by hand. It posts a flag-setting task to each thread and polls until the flag is set. Other shell tests need the same wait. The wait should go through one common shell-test helper so the logic is not copied between fixtures.

Right now Drain() goes through TaskThread::GetFileThread() and then TaskThread::GetDeviceThread(). For each one it makes a local std::atomic<bool>, posts a capture-less lambda that sets it through a void* argument, and calls WaitFor with a 60-second limit. That is the only reason the file includes <atomic>. The same post-and-wait is probably wanted in other shell tests, and repeating the void* cast in each fixture is fragile. The flag lives on the stack, and if WaitFor times out the posted task can still write to it after Drain returns.

I'll move the wait into a ShellTest::DrainTaskThread(thread, timeout) helper that returns whether the thread caught up. Drain keeps its EXPECT_TRUE per thread and the same 60-second limit. The helper needs to handle the timeout case without leaving a dangling flag, for example by sharing ownership of the flag with the posted task. Then <atomic> can go from this file. A test should check that a task queued before the drain has run once the helper returns true.